Each part of the main window builds its menu actions on its own. Each one sets its own label and object name. A menu-table entry whose action was never created silently drops out of its menu. I want every menu command's action to be reachable from the window in one place, and a test that catches a command with no action.

Right now OptionActions creates its twelve checkable QActions from each switch's caption and actionName. SiteMenus creates the "辞書の追加・解除" action inline with a hard-coded object name. Other parts, such as the proxy and browser options, probably do the same. Menu building then has to find those actions by object name or through per-part accessors like OptionActions::action. Nothing checks that every command listed in the MenuTable actually has a made action. I'll have MainWindow own a CommandRegistry by value, declared before the pointers so it exists when the parts are built. I'll pass it to each part's constructor, so each part still makes and wires its own actions but registers them in the same registry. The registry is also exposed read-only through commands(). I prefer this to a central factory because the behaviour stays with its owner. The header needs the full include because the member is held by value. The new test should walk all four menu tables, recursing into submenus. For each command it should assert that commands().action() is non-null, that it matches the form's child with the command's object name, and that its text equals the label.